When norvo-cli is killed in the middle of a run, it leaves scratch files and temporary copies behind, and those pile up. Two processes can also open the same catalog for changing at the same time. I want each start to clean up what killed runs left. I also want a command that changes a catalog to keep other processes out of it until it is done, waiting up to a set time (`--wait`) for another changer to finish.

Today `CatalogDocument::open` takes only a path, an optional password and a progress callback. Nothing in it says whether the caller means to change the catalog, so the document layer cannot tell a read-only open from one that will save. Nothing in this header cleans up ScratchFiles from earlier processes either. `NewScratchSpec` hands out names that are unique only within this process, so files from a killed process stay until someone removes them. I add a `catalog::OpenOptions` parameter to `open`, defaulted so existing callers stay unchanged. The CLI session then sets `exclusive` from the command's intent and `wait_ms` from `--wait`. I also declare `SweepLeftovers()` and return the count of files removed.

The sweep must touch only files whose owner is really gone: no lock held on them and no process with their number. Otherwise it would delete the scratch files of a live process that is running at the same time. It also covers the claimed temporaries beside users' files. The CLI calls it before running any command. Tests should pin three things. A stale scratch file is removed and counted. A file still locked by a live process survives. An exclusive open waits, then fails once `wait_ms` runs out.